Several source and test files have lines that run past the project's column width, and their wrapping is inconsistent. Examples include the label-building statements in the scrape sample code, the long expected-sample strings in the scrape tests, and the parser's error returns. Some statements that would fit on one line are split anyway. I want these files laid out the way the project's formatter would lay them out, so that later changes show only real edits and no layout noise. This is a layout-only cleanup: no metric name, label, value or message may change.

In LineSamples, each station's label string is built by joining the line label, a comma and label("station", ...). The same pattern builds the regulator, bit, input and histogram "le" labels, and each result goes into s.add. Many of these statements, and the single-line guard around the qmt584_last_good_cycle_timestamp_seconds sample, sit on one long line that goes past the width the rest of the code keeps to. The histogram bucket calls and the "+Inf" bucket call have the same problem. The logic is fine.

I will format with the formatter's own rules instead of choosing breaks by hand, because the problem is not limited to this function. The test for FamiliesOnceWithTheSamplesOfEveryLine, the end-to-end export test and the config parser all have the same overlong lines. There is also a case that goes the other way: isNetwork has its return split over two lines even though it fits on one, and it should be joined. Hand edits would create a new style that is only roughly consistent. A formatter pass gives one layout that can be reproduced. The project's format settings probably already set the width, but I should confirm they are what I am formatting against.

The thing to watch is that nothing changes meaning. In LineSamples every s.add keeps the same metric name, the same label expression and the same value. The calls stay in the same order, so the family grouping and the cumulative bucket counts come out the same. The `if (st.lastGoodSeconds > 0)` guard still applies only to its one statement after it is wrapped. In the tests the formatter splits one expected qmt584_module_info string into two adjacent literals in the middle of the firmware value. Adjacent literals concatenate at compile time, so the expected text is unchanged, although the split reads awkwardly. The nested lambdas in the e2e wait predicate and the brace-initialised case table are only re-wrapped and re-indented.

No other file has to change for behaviour. I do need to check that headers and any files not covered by this pass get the same treatment, otherwise the tree stays mixed. It is also worth checking whether a format check runs in CI so the layout stays this way.

No new test is needed for a layout-only change. The existing scrape tests are the guard: they check the exact sample text, for example the regulator_xm ordering between the two lines, the bit labels and the le buckets. They should pass unchanged, and so should the Prometheus end-to-end test and the parser tests. If any of them fails, the reformat changed something it should not have.